When a group member's identity changes through Configure, it leaves the group and schedules a re-join. If the application calls LeaveGroup during that wait, the pending re-join can still fire and put the member back in the group. An explicit leave should be final.

Calling Configure with a new UnitId while joined makes the group announce a leave and then re-join after a wait. The test comment says that re-join would come at the wait's first tick, 250 ms. The problem is that a LeaveGroup call made inside that window probably does not cancel the pending re-join. When the wait ends, the group can send searches again and end up participating after all. The fix belongs in the group's leave path: LeaveGroup has to clear or disarm whatever state drives the identity-change re-join. I still need to look at how that wait is tracked. It is better to cancel it at the source than to check a "left" flag inside the rejoin callback, because a later JoinGroup should start cleanly and not inherit stale timers.

The test needs a joined state with at least one peer. It gets that by feeding in a join reply, then changes UnitId, calls LeaveGroup(600), and clears the received searches. After pumping 600 ms, which is well past the first tick, it should check two things: ParticipatingInGroup is false, and no search traffic was sent. The empty search log is what shows that no re-join was even attempted.